The help-page screenshots of the record editors (Form7 and Form8) show empty editors, not what users see. In the program, these editors open from the record screens with their fields filled in to change the record the screen is showing. The screenshots should show each editor in that state, so the help pages match real use.

Right now the screenshot list builds Form7 and Form8 with the generic Make<records::Form7> and Make<records::Form8>. That only constructs the editor on its own, so nothing fills it in. In real use the record screen sets the editor up. Form5 opens Form7, Form6 opens Form8, and SetUpEditor with RecordScreen::EditorMode::Change loads the current record. I want the shot to go through that same path instead of copying the filling logic into the demo code, which would drift from the real behaviour. So I'll add a helper templated on the screen and editor types. It builds the screen with demo.state and demo.ui and calls Timer1_Timer so the screen shows a record, as it probably does when shown normally. Then it makes the editor and has the screen set it up in Change mode.

The catch is lifetime. The screenshot code takes ownership of only the returned widget, so the screen must not leak or appear. I'll parent it to the editor with Qt::Window, which keeps it out of the editor's layout, and hide it. I still need to check that SetUpEditor and Timer1_Timer are reachable from here and that the editor doesn't need its screen once shown. A test should check that the editor fields hold the demo record's data.